Writing the JSON of a sample-set value can need far more text than memory can hold. An empty dense array of shape (2**59, 0), for example, is 2**59 empty lists. Such a write should fail at once with a MemoryError, instead of appending until memory runs out.

Today the Writer only appends to its output string through raw and the other emitters. Nothing lets a caller say in advance how much text is coming. So when the sample writer emits the nested lists of a dense array, a shape whose bracket-and-comma count is huge is only found out after growing the string step by step, possibly for a very long time. I want a reserve method on the Writer that takes a byte count. If the count exceeds what the string can still hold (max_size minus size), it throws std::bad_alloc, which the entry guard already turns into MemoryError. Otherwise it calls std::string::reserve on size plus bytes.

The sample writer computes that count, saturated at SIZE_MAX, before writing. A saturated count then always trips the check. I compare against max_size minus size rather than adding first, so the sum cannot wrap. I rely on std::string::reserve to grow geometrically, as appending does, so reserving costs no more than appending would. A test should check that a shape like (2**59, 0) raises MemoryError quickly, and that ordinary arrays still produce the same text.